The tests for what the POSIX file layer refuses to replace are split across two tests that overlap. One table-driven test covers folders, pipes, sockets, devices, dangling links and link loops. A separate test covers read-only files and repeats the same setup and snapshot checks by hand. The read-only case should join the same table as every other "left as it is" entry, both directly and through a symbolic link. That way one test states the whole rule: only a writable regular file is replaced. The content of the read-only file must still be seen to stay untouched.

Two tests cover the refusal rule today. OnlyARegularFileIsReplacedAnythingElseIsLeftAsItIs builds a folder, a fifo, a socket and, where it may, a device node. It then runs a table of entries, each with the node it links to ("" for the node itself) and the words the refusal should give. For each entry it checks the refusal and that the folder's snapshot is unchanged. AReadOnlyFileIsKeptAsWindowsKeepsIt does the same for read-only files by hand. It writes Signatures.txt and Lantrivex.ini, links link.txt to the first, and chmods both to 0444. It expects refusals mentioning "read-only", expects profiles.write on the ini to fail, then compares contents and the snapshot. This is the same rule written twice, and the first test's name wrongly implies that every regular file is replaced.

My plan is to fold read-only into the table. I write ro.ini with CRLF content and chmod it to 0444, asserting that the chmod returns 0. Then I add two rows: ro.ini itself and a link, to-ro, pointing at it, both saying "is read-only". The loop probably creates the symbolic links from the table's second column, as it already does for to-fifo and to-dir, so to-ro needs no extra setup. The fuller phrase "is read-only" still contains the text the old test looked for. I will confirm that the refusal message really reads that way, since the other rows use the same "is a ..." form. I also rename the test to OnlyAWritableRegularFileIsReplacedAnythingElseIsLeftAsItIs, because that is the rule it now states.

Per-entry snapshots catch changes to inodes and modes, not to bytes. So after the loop I read ro.ini back and expect the original "[S]\r\nk=old\r\n". I place this check before the device GTEST_SKIP, so the read-only cases still count on machines that cannot make device nodes.

The old test also checked profiles.write(ini, "S", "k", "new") returning false on a read-only ini. Before deleting it I need to check whether the table loop exercises the profile-writing path or whether another test covers it. If neither does, that expectation has to move somewhere rather than vanish. I also want to check how the refusal detects read-only. If it depends on an open failing, a run as root might behave differently from one as a normal user. In that case the table would need the same care the device rows get.

This belongs with the other test tidying under way. The SMB credentials and UNC path tests are moving their refused inputs out of their tables into their own loops. The mount-table connection test is joining the GVFS connections test. After this change the test must pin down several things. Both the direct and the linked read-only entries are refused with "is read-only". The snapshot stays unchanged for each entry. The file's bytes survive.